The number celebration scene has no balloon pile. A comment marks where it should go, but nothing is drawn there. The balloons should pile up while the number fills the screen, hold for a moment, and then burst, so the scene looks complete like the other milestone scenes.

Today numberCelebration works out R, F and u, and then has only a comment where the balloon pile belongs. That comment already gives the timing the pile should follow. The pile's clock is 5.72 times min(max(u, 0)/F, 1) until u reaches F + 2. After that it is u + 5.75 − (F + 2), which takes the pile past its hold point and into the burst phase on its own clock. The toy pile routine is now available through Maxxing, and the follower, revenue and Christmas scenes call it too. So I can render the balloon toy directly instead of leaving a placeholder.

Maxxing reads time from the art object's t. Overwriting this->t would break the shade and lettering code that runs later. Instead I copy *this into a local pile, set pile.t to the remapped clock, and call maxxing(context, MaxxingToy::balloon, 0, true). The scope block keeps that copy local. Reduce-motion sets u to F, so the pile shows full and static at 5.72. Negative u clamps to zero.

A test should check the pile's clock at three points: u = F gives 5.72, u = F + 2 gives 5.75, and the value keeps rising linearly after that.